When `library show` displays a design, its notes are missing or are not shown one per line. A design file such as the triangle cube illusion holds three notes. Each one should appear on its own line, labelled as a footnote, so users can read a design's notes straight from the command line.

The library tests already exercise listing with filters such as `--lw` and `--gear`, and exporting to CSV. Nothing checks what `library show` prints for a design's notes. The triangle file in designs/more, CubeIllusionTri.gem, carries three notes. I want the show output to give each note its own line, beginning with a "footnote" label followed by padding spaces. Multi-line or joined output would be hard to read and hard to script against. I probably need to change the show command's formatting, and perhaps how the notes are read from the file, so that each note becomes a separate entry.

For the test I count occurrences of a newline followed by "footnote  " in the tool's standard output and expect exactly 3. That pins both the count and the fact that each note starts a new line. I place the check beside the other library checks, before the export step, so it uses the same fixture designs.